When two entries of one download have names that clean to the same path below the destination, the second is handled by the name policy as if it were a file the person already had. Under "sobrescribir" it overwrites its sibling, and under "omitir" it is dropped. Entries of the same download should never replace or skip each other. A name clash between them should end with both files kept, and an unknown policy text, whether in a request or in a stored list, should act as "copia".

Today each task in the download is placed under the download's policy, `b.politica`. That policy exists to protect what was already in the destination folder. Two list entries that clean to the same relative path, such as names that differ only in characters the cleaning replaces, therefore collide. The later one either overwrites the earlier one or gets skipped, and neither result is something the person chose. The fix is to track, per download, which cleaned name each entry has claimed. I will keep a map in `Bajada`, `nombres_propios`, from the cleaned name to the entry's index. The first time it is needed it is filled lazily, under the mutex, from the entries already saved (`RES_GUARDADO`), so that a resumed run still knows the names it used before. A later entry that finds its name held by a different index is placed as a copy beside it.

A retry of the same entry must keep its own name, so the check compares the stored index and does not just test whether the name is present. Both places that read the policy need to normalise it the same way, `bajada_iniciar` and `cargar_pendientes`. For that I am declaring `politica_de_nombres` here, so that stored lists with odd text also fall back to "copia". Tests should cover two entries that clean alike under each policy, and a retry of the same index.